The test for pressing channel B while channel A logs power works by replacing the power mode's entry in the global shell hook table. This couples the test to how the power window is wired into the shell. Power-mode wiring is moving off that table, so the test needs another way to record what the meter last received when the power mode begins and when it ends.

Right now the test saves App().Shell.ModeEntry[ModePower] and puts its own lambda in its place. For any nonzero op, the lambda records "op: last command", then forwards to the saved entry. InstallPowerWindow is about to stop filling ModeEntry and the FileOps/Progress slots. Instead, the engine is registered with the mode registry, and PowerWindow takes part as a ModeObserver through Engine.Attach. Once that happens, the wrapped entry would be either empty or bypassed. So the test has to watch the engine itself, not the shell table.

I'll write a small local ModeObserver whose Began and Ended methods append "-1: " and "1: " plus meter->CommandsReceived().last(). That keeps the strings the assertions already expect. The observer holds pointers to the list and the meter, since the struct has no name. I find the window with findChild<PowerWindow*>("PowerWindow") and attach to its Engine. The observer is a stack object that outlives the assertions. It is probably never detached, so I need to check whether the engine is still alive after the test ends. The test should still check that the order of the calls brackets the channel selection and the save.